When the source tree holds a link, such as a junction, that leads back to one of its own ancestors, the comparison does not recognise the loop and can keep descending into it. The walk should notice such a link, report it with a "skipped because of a circular link" line (循環リンクのため省略) and carry on. A link that leads out of the tree should still be followed and compared like any other directory. If the system cannot say where a link leads, the run must still finish, and it must never report everything as matching over content it did not read.

Today the walk goes down every directory entry in the source that its filters let through, and nothing tells it that a directory is a link or where that link goes. In the walk code each level's offsets into the four path buffers sit in a local `Level` struct. I am moving that struct out as `WalkLevel` into its own header, so the per-level state can carry more than offsets, probably the identity needed to compare a link's target with the directories above it. The walk asks the simulated machine for these identities, and the test harness counts those calls as "identities".

The fix is only as good as its tests, so I am extending `buildTrees`. In the source, `sub\back` becomes a link to `C:\src`, which is the root, so it forms a loop. `sub\other` becomes a link to `C:\elsewhere`, which holds `o.txt`. In the copy, both are plain directories: `sub\back` is empty and `sub\other` holds the same `o.txt` with the same times. A clean run should then still end with exit code 0. It should print the skip line for `C:\src\sub\back` and compare `o.txt` through the outward link.

The I/O fault sweep has to learn about paths that are not where they appear. A listing failure on `C:\elsewhere` must be reported under `SOURCE + "sub\\other"`, the path the user sees. The same goes for `o.txt`: the open and read faults for the source are injected on the real node `C:\elsewhere\o.txt`, but the expected message names the shown path. So I am splitting the old `source` variable into `shown` and `source`. The two differ only for the file behind the link. The block-count test for `blocks.dat` now keys on `shown`. The destination lookups for `sub\back` and `sub\other` join the directory list. For `sub\back` this means the sweep expects the destination to be looked up before the loop is recognised, so a failed lookup still reports 照合先DIRなし.

The harder question is what happens when the identity call itself fails. I could stop the run with an error, but a transient failure to identify a directory is no reason to give up the whole comparison. Instead I treat the entry as an ordinary directory and walk it. For `sub\back`, that means walking the source root again against an empty destination directory. That produces extra lines and mismatches, which is honest: it never produces a match over something it did not read. If every later identity call also fails, the loop could repeat. Probably the path-length limit ends it, and `runBounded` keeps the test from hanging either way. That still needs a look when I run the sweep.

The new test, `EveryFailedIdentityEndsAsWithoutOrWithAMismatch`, first records the clean output and the number of identity calls. It checks that the skip line is present. Then, for each n from 1 to that count, it fails the n-th identity call, once on its own and once with every call after it failing as well. Each run must either exit 0 with output identical to the clean run, or exit 2 without the all-match text.

The test also requires both kinds of outcome to occur at least once. Otherwise it could pass vacuously: if no failure ever reached the looping link, every run would come out the same, and if none were harmless, the fallback would be broken. The allocation-failure sweep also uses `buildTrees`, so it now covers the link paths too, and its expectations should be checked against the new trees.